The byte-for-byte map that turns a dBASE table's single-byte code page into Windows-1256 is built only inside the command-line tool. Other front ends that now share the core transcoder, such as the web build, cannot convert tables the same way without duplicating that logic. The map should come from the shared core so every front end converts tables identically.

Today ByteMapOf returns nothing unless the output is cp1256 and the source is neither UTF-8 nor UTF-16. For a legacy page it builds a CodePageTable and calls MakeByteMap. For a standard page it walks all byte values, takes StandardPageChar, and keeps the result only when FoldToCp1256 gives exactly one byte. Otherwise that byte becomes "?". None of this is specific to the command line. The transcoder and its encoding enum are moving out of the cli namespace into the core, with OutputEncoding becoming an alias of TargetEncoding. So the table map belongs beside them, in a dbase-side helper the tool calls.

I keep the cp1256 check in ByteMapOf, since "tables are written only in Windows-1256" is the tool's rule about its option. I hand the per-page work to the shared function. That function has to keep refusing UTF-8 and UTF-16, since a multi-byte source cannot keep field widths. It also has to keep the "?" fallback for characters that need more than one byte or have no place. The NoWidthKept message still depends on that nullopt path, so a test should check it. A test should also compare the shared map with the old results for every legacy and standard page, covering unmapped bytes and characters that fold to several bytes.